Log lines and timestamp text take their date and seconds from the calendar clock but their milliseconds from the system timer modulo 1000. Near a second boundary a later line can then carry an earlier stamp. Both log writers should stamp from one reading of one clock, so stamps never run backwards.

Today ofGetTimestampText gets its date and seconds from localNow() and its milliseconds from ofGetSystemTime() % 1000. The second writer, logMessage, does the same thing with std::time plus localtime_r. The two readings come from unrelated clocks at slightly different instants, so the milliseconds can wrap while the seconds have not ticked, or the other way round. Returning the timer value alongside time() cannot fix this, because the clocks are not in phase. I'll read the system clock once as milliseconds since the epoch. The seconds part goes through localtime_r, and the remainder becomes the millisecond.

Floor division matters here: for an instant before the epoch, the remainder must stay within 0..999. I'm also adding a replaceable source for the calendar clock, so tests can fix the instant. The header needs <ctime> for std::tm. Both writers switch to the shared helper and print %03d. The test should pin 59.999, 00.000 and 00.001 for both writers while a fixed system timer is set, so that any leftover use of that timer shows up.